The memo list loads rows one page at a time, so until the next page is fetched it reports only part of the memos. Anything that counts rows, scrolls or jumps to a row sees an incomplete list. The list should know every row at once and still follow store changes and keep the selection.

Right now MemoListModel reports pageRows rows after showing the in-progress memos. canFetchMore stays true until fetchMore({}) pulls in the rest. That incremental fetch is the cause: any row count or scrollbar range is wrong until the view asks for more. It also forces callers and tests to step through the paging. I want the model to hold the full list of rows up front and read cell contents lazily when they are asked for, so the cost stays in reading cells rather than in the row count. I prefer that to keeping paging with a larger page, which would only move the point where the count goes wrong.

The test becomes listHoldsEveryRowAndFollowsChanges. It should check that rowCount is pageRows + 2 straight away. It should also check that the last row, read through rowAt, has title "0", which shows a row past the first page can be read without any fetch. The existing change checks (done, retitled, new, deleted) and the kept selection on row 3 still have to pass. pageRows is probably still used elsewhere, which needs a look.